The database benchmark measures only one thing: a bulk insert of 100,000 recipients in a single transaction, set against a sqlite3 import. That says nothing about the costs a user meets all day. Every program start and every change of client opens the client database. Single records are saved one at a time, and records are looked up one at a time by id. The way database files are created and reached is being reworked, so we need figures for these everyday paths too. They should show how much each step costs now and catch any slowdown later.

The benchmark file today has one case, BM_Recipients100k_ProviderVsImport. It inserts 100,000 recipients through TEmpfaengerProvider inside one transaction and reports the time against a sqlite3 .import as a "ratio" counter. That is the bulk path of the lists. It says nothing about the per-operation overhead of the engine, which now runs through more steps: OpenNew by path reaches a TDatabasePlace first, and the file is created through the folder's descriptor. I want three small micro-benchmarks beside it, and I will extend the header comment so it says what each one measures.

The first measures opening. Each iteration opens a fresh connection with DefaultDialect().OpenNew(path, "open", false) on a file made once by CreateDatabaseFile. It runs a cheap SELECT count(*) FROM QZPKUNDEN, so the open actually touches the file, and then drops the connection with RemoveConnection. The QSqlDatabase and QSqlQuery must go out of scope in an inner block before RemoveConnection, or Qt warns that the connection is still in use. That is why the open and the query sit in their own braces. A failed read reports through SkipWithError, so it is not timed silently. QSqlQuery needs its include.

The second measures single saves. One connection stays open, and Insert(1, Row(i++)) runs each iteration with no surrounding transaction. Every row then pays its own commit: the reads, writes, syncs and locks of the engine. That is the figure I care about, as opposed to the bulk figure. The counter must increase so ids and values differ from row to row. The third measures lookups. It inserts 5000 rows up front inside a TDbTransaction so setup stays cheap. Each iteration then calls FindKdId on an id cycling through 1..5000 and checks that RecordCount() is 1. Each lookup then runs in a read transaction of its own, and the check also confirms that every id really finds a row. This relies on ids starting at 1 and running in insert order, which I should confirm against the provider's key. Both set items processed to the iteration count, so rates appear.

I am keeping these as plain timed loops rather than UseManualTime with a single iteration like the bulk case. Each operation is short, so letting the library pick the iteration count gives stable per-operation figures in microseconds. Each case uses its own QTemporaryDir and its own connection name, so no leftover file or connection leaks between cases. No other code needs changing. The helpers EnsureApplication, CreateDatabaseFile, Row and RemoveConnection are already used by the existing case.